A scene with a large pile-up, many particles at nearly one point, is far too slow to step at the scene limits. Each particle's contact scan gathers every neighbour it touches into the candidate set before it meets any of them, even though a pile-up scan only ever resolves a handful of contacts. With a thousand particles in one spot, that is a thousand marks per particle per pass. I want these pile-up passes to cost much less, while the grid's results stay the same as a plain all-pairs scan in list order, contact for contact.

Today `collide` begins each particle's scan by calling `markTouching`. That call sets a bit in `candidates_` for every particle touching particle i, and `mark` counts the new bits in `marked_`. If `marked_` reaches `kMostContactsPerScan`, the scan is a pile-up: only those marked at the start are met, lowest index first through `takeCandidate`, and the scan stops after that many contacts. So the work is proportional to the whole crowd, while the useful output is a few contacts. On top of that, `mark` updates `firstCandidateWord_` and `lastCandidateWord_` on every call, which adds per-mark overhead exactly where marks are most numerous.

What the scan needs is the lowest-indexed touching particles, and the list itself is already in that order. When the crowd makes up a good share of the list, walking the list from 0 hits enough contacts almost at once. So I'll add a second path. First comes a cheap bound: the occupancy of the 27 cells around i plus every stray. If that bound reaches `crowd = max(kPileUp, n / kCrowdShare)`, I count the touching particles with the same lane-wise test `markTouching` uses, stopping early at `crowd`. If the count reaches `crowd`, I skip the candidate set entirely and scan in list order. With `kCrowdShare` set to 8, a pile-up covering an eighth of the list or more takes this route. Smaller pile-ups keep the bitset, because there a list walk could run through many non-neighbours before finding its few contacts.

The list-order walk has to behave like the candidate pile-up. A particle j counts only if it touched i's starting position (`start`) and still touches i's current position. It also has to collide, and the walk stops at `kMostContactsPerScan` contacts and skips j == i. To avoid touching each particle's memory, I read j's position from the slot copies `slotX_/Y_/Z_`. A stray's slot holds nothing, though, so for j with `strayCell_[j] != kNone` I read `next.position` instead. After each collision both j and i go through `move`, so the grid and slot copies stay current for later tests. I'm assuming `move` keeps the slot copies equal to `next.position`, and I still need to confirm that. I should also check that the grid pile-up loop applies the same current-position test, so that the two paths really agree.

In the ordinary path I can drop `marked_` completely. `markTouching` will return its own count, and since the set is empty when `collide` calls it with first = 0, each particle is marked at most once. The duplicate check in `mark` is then unnecessary. I'll fold `mark` into a local lambda that tracks the lowest and highest word locally and writes `firstCandidateWord_`/`lastCandidateWord_` once at the end. That also removes the `marked_` resets in `rebuild`, `dropCandidates` and `takeCandidate`. Any other caller of `markTouching` with a nonzero `first` still needs a look to make sure it never relied on the count. The 27-cell corner computation is repeated, so it moves into `cellAround`.

Alongside this, the scene limits are coming down to 1,000 particles and 20,000 links. The error messages, the link-index range message and the worst-case benchmark table follow those limits.

For tests, the crowded scene should include two pile-ups: one of 17, which stays on the bitset path, and one of 30, sized to be an eighth of the list so the grid meets it in list order. The existing comparison between the grid and the all-pairs scan probably covers both paths then. It should pin down identical positions and velocities, including pile-up members that become strays and the three particles placed exactly at one point.